The minimum-wind trial code starts and steps a flight by hand. It builds a raw State, sets its fields, and calls the start-up and integration steps itself, in the order they must go. Reading the wind at 10 m also fills in a dummy state. This repeats sequencing that the flight model should own, and it drifts whenever that model changes. The trials should go through the same flight interface as everything else, with the same tick times and results as now.

Right now wind_trial builds a State, sets Nz to 1, and starts the flight by hand. It calls math_start, U_V_Z_Up, start_clock at 0, and first_tick, in that order. Each tick k then calls integration_step with the absolute time k·dt. wind_at_10m does something similar: it fakes a State with Z = 10 and V = 1, runs U_V_Z_Up, and reads U back. Both functions depend on State internals and on the exact start-up ritual. That ritual belongs with the flight model, not with the search code.

I'll let Flight do the start-up in its constructor and read the wind from wind_at_height(params, 10).U. The step call takes a time increment, not an absolute time. Passing a fixed dt would let float rounding pile up over many ticks. So I keep the old schedule: compute t = float(k·dt) as before and step by t − s.t. Each tick then lands on the same clock value a clock read every dt from 0 would give. I hold a const reference to flight.state() so the CycleTable, the Z < 0 check and the cancellation logic stay unchanged.

FlightRecord's begin and add have to take FlightState instead of State, with the matching include. The trial header comment no longer says the model is pure over State. Callers of the old step functions elsewhere still need a look. A test should check that a trial's tick times, cycle count and outcome ("touched the sea", "cancelled") match the old sequence, and that wind_at_10m returns the same U.